The host tool can set options only on the panel itself, with --set. There is no way to drive the detailed-settings dialog, so that dialog's check for missing values never runs under the tool. I want a repeatable --detailed KEY=VALUE option. Given KEY=VALUE, it opens the dialog, changes the option there and confirms it, after any --set. Missing values, unknown options and unknown values are then reported the same way --set reports them.

Today the argument loop in main handles --set by splitting KEY=VALUE at the first '='. It rejects a value with no '=' or an empty key with exit status 2 and a message, and appends the pair to options.choices. The usage text documents --set and --answer, but nothing reaches the detailed-settings dialog. That dialog has its own check, which asks again when a value is missing. A case like SecurityPrint=True without a password therefore cannot be exercised there from the command line.

In this file I am mirroring the --set parsing exactly. The new branch reuses takeValue and the same '=' checks, with its own error text naming --detailed, and pushes the pair into a new detailed vector on HostOptions. The usage text explains the dialog flow and that it runs after --set. The real work belongs in PrintDialogHost::applyDetailedSettings, which finds the panel's button by action rather than by its translated title. It also has to be called after applyChoices, and I still need to check where that call goes. Tests should cover a bad KEY=VALUE, an unknown option, an unknown choice, and the incomplete-settings report.